On the host fast path, each exit-wave slice in the cluster image calculation applies the phase grating as a separate full pass over the wave before the forward transform. That extra sweep costs time on every slice. The wanted outcome is for the grating to be applied in the same pass as the transform's first stage, with results matching the separate grating-then-transform path.

Today the panel job in the host FFT header can multiply each row by a precomputed complex factor through mulRe and mulIm as the row pass loads it. The phase grating has no such factor in memory. It needs exp(-i sigma V) formed from the potential slice. I would rather not allocate and fill a cos/sin buffer first, because that is just the extra pass under another name. So PanelJob gets gratingV and sigma. The panel kernel forms cos and sin per line through a SinCosRun entry point, declared here and defined in host_fast.cpp. Taking a double argument and rounding to float keeps it matched to how Launch_Calc_PhaseGrating forms the grating on the fast path.

With a grating set, mulRe and mulIm must stay null. Run and the launch both need a look to confirm they read one or the other, never both. The grating combined with weights or a list is rejected up front. A test should compare the fused grating transform with Launch_Calc_PhaseGrating followed by the plain transform, both forward and inverse, across sizes. The exit-slice benchmark should time the two paths against each other.